Ranges of the main text cannot do several things that scripts ported from Word rely on. A range has no `copy()`, `paste()`, `insertFile(path)` or `updateFields()`. It also cannot report its highlight colour through `highlightColorIndex()`. Today only a form field can report that.

What is wanted:
- Copying keeps the formatting.
- Pasting replaces the range, and the range then spans the pasted content.
- Inserting another .docx brings in its body together with the styles, lists and parts it needs.
- A highlight query gives one value when the text is uniform and a distinct "mixed" value when it is not.

A Range today can select itself, count shapes and tables, return a table, and set line spacing. It has no way to move formatted content in or out. Plain `setText` through TextEditor would lose formatting, styles and lists, so I work with fragments instead. `copy()` stores a fragment taken from [start_, end_) on an in-process clipboard. `paste()` and `insertFile()` both go through one private `replaceWith(fragment)`. That method first calls `requireEditable` on the span. If the range is not empty, it clears the text with `TextEditor::replaceText(start_, end_, "")`. It then pastes at `start_` and sets `end_` to `start_` plus the pasted length, so the range covers what was inserted.

For `insertFile` I load the package into a separate DocumentCore and take its body fragment, leaving out the final section properties. Errors should match those from opening a document. To support fragment pasting, I expose `splitParagraph` and `moveParagraphContent` as TextEditor statics. I also probably let TextEditor run on a narrower EditableBody so it can edit bodies that are not the main document. Both changes touch other files that still need a look. `updateFields()` only validates the range, because form fields hold their own results and nothing needs recalculating.

For `highlightColorIndex` I walk the index's atoms from `atomAt(start_)` while each atom starts before `end_`, and look only at Text atoms. I read `w:highlight/@w:val` from the atom's run properties and map it through `highlightIndex`. At the first disagreement I return the mixed constant. If nothing was found, I return 0. An empty or text-free range therefore gives 0. Tests should check two cases: a highlighted form field's range reports 8, and a range extended seven characters before it reports mixed. Copy/paste and insertFile round trips also deserve tests.